Typed values in the slider's text box can turn into not-a-number or infinity before they reach the fader. Words like "nan" or "inf" before the k, huge exponents such as "1e400k", and very long runs of digits, with or without a k, all produce values the slider cannot handle. Typed text should always give a finite number: text with no leading digit should read as zero, and overflow should stay finite so the slider can limit it.

Today parseTypedValue reads the part before the k with plain getDoubleValue. The framework's number reader also accepts the words "nan" and "inf", so "nank2" gives a NaN whole part and "-infk" gives minus infinity. "1e400k" overflows to infinity, and an exponent with very many digits is another input the reader may mishandle. The fraction after the k is the digits' value divided by a power of ten. For a 400-digit run both sides overflow, and infinity over infinity is NaN. The path without a k also returns a 400-nine run unclamped as infinity. Nothing checks the result before it reaches the slider.

My plan has three parts. The part before the k reads as 0 unless, after an optional sign, it starts with a digit or a point. The exponent goes through the shared withBoundedExponent helper, which probably keeps huge exponents from misbehaving. Every result passes through a finite() step that maps NaN to 0 and clamps to plus or minus the largest double. I read the fraction as "0." plus the digits rather than dividing, so long runs stay near 1 instead of becoming NaN. Because clamping leaves the slider to enforce its own range, the tests pin exact values: "nank2" is 200, "infk5" is 500, "1e400k" and the long exponent give the largest double, "-1e308k" gives its negative, "-1e-11111111111k" is 0, "12e05k" is 1.2e9, "1k" plus 400 nines is 2000, and 400 bare nines give the largest double.